The MathML-to-markup conversion drops or mistranslates common constructs. Accents placed with mover, such as a hat or tilde over a letter, do not render as accents. The mathvariant attribute (bold, italic, bold-italic) is ignored. Only single-letter mi elements get italics. Formulas pasted as MathML should look the same as the equivalent hand-written markup.

Right now `combine` gives special handling only to `mi`: it joins the children and wraps the result in `\italic` when it is exactly one character. Every other token element passes through as plain text. `mover` falls into the same generic branch as `msup`, so an accent comes out as a superscript-like construct rather than `\hat` or `\wtilde`. Attributes are read only for the open, close and separators of mfenced, so `mathvariant` is lost. To fix this I need the plain characters of each child, not just its markup, for two reasons. I want to match the accent operator against a table of ASCII and Unicode forms. And the single-letter italic rule should check the element's own text, not markup that may already contain backslashes. So `Element` needs `text`, `childText` and `variant` fields, filled in by the parser. An unknown accent should still fall back to the existing mover path.

The tests should compare widths against hand-written markup, one case per construct. The first case is two accented mi elements, one with a ^ accent and one with a &#x2DC; accent. The second covers a bold mathvariant, a multi-letter mi like "sin" that must not be italicised, and mfenced with separators. The third covers msqrt followed by mtext containing an escaped &lt;.